Several declarations in the risk tree dialog header, such as the constructor and the pure virtual nodesAdded, run past the project's line-length limit, as do similar lines in related dialogs, widgets and tests. They should be wrapped to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today CRiskTreeDialog declares its constructor (namePrefix, title, searchHint, parent) and the pure virtual nodesAdded(tag, ids, records) each on one long line. The same overlong pattern shows up in the subclasses' nodesAdded overrides, CRiskTemplateGroupDialog's constructor, and the Added alias and append in CTreeNodeBatches. It also appears in a few .cpp bodies and test expectations. The cause is probably a narrower column setting in the formatter configuration. I want to check that config before deciding where the lines should break.

I will only rewrap. Parameters continue on a new line, aligned under the opening parenthesis, which matches how the formatter lays out the rest of the code. I considered shortening parameter names or types to fit. I am not doing that because nodesAdded is a pure virtual with several overrides, and the signatures must stay exactly the same so each override still matches. That means every header and source file that trips the limit gets touched together. No test needs to change in meaning: the build and the existing product-risk tests should pass as before, and a formatter check over the touched files should report nothing left to fix.